Both cameras' IsControlKey methods hold bare key numbers that are hard to check against the keys their input handling actually reads. If a steering key goes unclaimed, it ends the screensaver mid-flight. The claimed keys should be readable and provably match exactly the keys that steer each camera.

Today CControlledCamera::IsControlKey and CRoundControlledCamera::IsControlKey are switches over literals such as 1, 2, 4, 16, 17, 20, 34, 35, 37–40, 45, 46 and 255, each falling back to the digit test. Nothing ties those numbers to HandleInput. HandleInput is one long body that mixes mouse look, orbiting about the selected object, cursor capture, panning, movement keys and stored views, so auditing which keys it reads is tedious. I keep the same key sets but spell them as VK_ names. The digit test and the list scan go into one shared helper that both cameras call. The 255 code, which keyboards send for keys with no virtual-key code of their own, gets a named constant. I also split HandleInput into private steps (look, hold cursor, pan, keys and wheel, view keys) so each step's reads are visible.

Modifiers are the subtle case. Shift, Ctrl and Caps Lock do little alone, but they change what a digit does or how fast the camera moves. Caps Lock is read toggled, not held. The tests should compare each camera's state after two ticks for every key from 1 to 254, pressed alone or beside '5', Ctrl or Up. A key must be claimed exactly when it changes position, rotation or axis, turn angle, or stored views. 255 must still be claimed.